The game can't yet be played against a score site from the desktop or headless build. A player should be able to start it with `--scores <site>` and `--name <name>`. Each game then runs on a ticket, and when it ends the replay goes to the site, where it is verified and shown on the board under that name.

If the game dies before its replay is sent, the replay should go at the next start. If the site can't be reached, the game should still start and play offline, with nothing queued to send. Games played without a ticket should never be sent.

Today `keepReplay` hands every kept game to the sender as raw bytes and a size, whether or not the game was played on a ticket. The sender gets nothing else, so any online layer has to decode the replay itself to find which ticket it belongs to and what final hash to report. It also has to work out on its own that a game with no ticket has nowhere to go. The entry point never sets an online edition at all, so no desktop build ever takes a ticket or sends anything.

I want the filtering and the decoding done once, where the replay is kept. `keepReplay` decodes the bytes. If the sender is set, the decode succeeds and the ticket is non-empty, it passes the bytes along with the ticket and `finalHash`. The alternative is to keep the old two-argument sender and let each sender decode and filter. That repeats work the recorder already understands, and it makes "offline games are never sent" depend on every sender getting it right. So the `ReplaySender` type and `setOnlineEdition` both grow the ticket and hash parameters, and their comments change to say only ticketed games are sent. Writing `lastgame.rdr` and the best-replay bookkeeping stay as they are.

In `main`, when the scores option is given, I call `startOnline` with the site and name, then register `onlineTakeTicket` and `onlineSendReplay`. If `startOnline` fails, the program reports it and exits with 1. That path is probably meant for bad configuration, not an unreachable site, because the offline case must still exit 0. After `runProgram` returns I call `stopOnline` before releasing the instance. Whatever is still going out probably needs a chance to finish, or be left in the outbox, before the process ends. That behaviour in the online module still needs a look.

There are three cases worth covering. The first is a normal online game. The site publishes exactly one board entry under the given name, and its score matches the `record.dat` the game wrote. The outbox is empty afterward, and a `scores.key` of at least 16 bytes has been left in the data folder. The second is a replay stranded in the outbox. The game was killed after the ticket's finish was posted, and the replay sits there as `<ticket>.rdr` with the clock an hour later. A short idle start must empty the outbox, and the run must become verified. Verification is asynchronous, so the test polls `/api/runs/<id>` while the state is "queued", up to a deadline. The third is a port that was bound and then closed. The game still exits 0, `lastgame.rdr` decodes to an empty ticket, and the outbox stays empty.

These are process tests, so they drive the real executable through `std::system` with `REEFDART_EXE` and read the exit status via `WIFEXITED`/`WEXITSTATUS`, with output discarded. The two game scripts wait, press START, then wait long enough for the game to end. They use a `--data-dir` inside the test folder so nothing leaks between tests. For the stranded case I build the replay with the existing `gameFor` helper. I decode it to get the final hash and format it as 16 hex digits for the finish call, which must answer 204.

One edge worth pinning is the outbox existence check. `is_empty` on a directory that was never made may throw, not return true. So the offline test relies on the outbox folder being created even when nothing is sent, probably at start-up. If it isn't, that test will fail loudly rather than pass by accident, which is what I want.